The settings service stores whatever text a client sends as an object's data: for objects, published objects, administrators, and batch jobs that create or update published objects. Text the library cannot read back as a property set ends up stored, and clients break later when they load it. A create with no data at all is accepted too. These commands should refuse such data with a clear error that names the expected RootXML form, and store nothing. A create must bring data. An update without data keeps what is stored. Valid data is kept exactly as sent.

Today a create through the processor succeeds with only a Table and a Name. The object tests rely on that: the taken-id create (expected 7), the "Unlock" 0 create, and the published create under a missing parent (expected 5) all send no Data. The server test that opens many sessions does the same. Nothing checks the text in Data, so plain text, an unclosed document, a different root, or a document with a DOCTYPE is stored as is. The first client to load it finds out it is broken.

The check I want is the library's own reader. The question is whether the text would come back as a property set, and a looser test such as "starts with <RootXML" would let through an unclosed document or a root holding bare text. I will not normalise the data by re-serialising it. The stored text should stay byte for byte what the client sent, and a read of Data must return exactly the string that was written. That matters for the self-closing form with the dt namespace, which is how the writer emits an empty set, and for "<RootXML>\n</RootXML>", which is how people write one.

The refusal uses error code 13, and the message mentions RootXML so a user knows what shape is expected. The check must run before anything is stored or any change is queued. For batch command 56 that means validating every job's data up front, so one bad job leaves the whole batch without effect rather than half-applied. The same rule covers commands 3, 5, 42, 44, 88 and 90 and both the create (Action 1) and update (Action 2) forms of a batch job. A create with no Data is refused. An update without Data is accepted and keeps the stored value, so a plain rename still works.

Some edge cases I want pinned down. An empty string is refused, as are plain text and an unclosed RootXML. A document with another root is refused, and so is a RootXML that holds non-whitespace text but no values. A DOCTYPE that declares an entity is refused too. A root holding only whitespace, the self-closing root with a namespace, and a root with a typed value such as a ui4 Port are all accepted.

Existing tests have to follow the new rule. Every create that expected success or a different error now sends "<RootXML/>", so the 7 and 5 codes still surface instead of 13. That applies to the object tests and the many-sessions server test. The fixture's Create helper probably needs to pass "<RootXML/>" too, since the new test expects a created object to read back as that. Any other test or client path that creates without data still needs a look.

The new test loops over each command and each bad input. For every pair it checks code 13, that the message contains "RootXML", and that the result carries no changes. Afterwards it checks that the object, published object and administrator still hold their original data, and that the enumerations by site and by parent list only the objects made before the loop. Then it covers the missing-data create, the data-less rename, and the round trip of the accepted empty forms and the typed example. The lambdas that build each command's request sit in a table, which needs std::function and hence the functional header.